Tests that drive the game have no easy way to check the order of scenes in a run when music and talk-balloon trace lines are mixed in. They also cannot check what a saved screenshot shows in a given area. Tests need both so they can state scene flow and on-screen content precisely, and not just say that the game ran.

The test helpers can already read a file's bytes with readFile, and traceOf filters the trace by scene name, the second word of each line. A test that wants the whole scene sequence would have to parse every line and drop the music and talk entries on its own. The exit line is a special case because its first word is "exit". So I add a helper that walks r.trace and splits off the first two words. It skips lines whose second word is "music" or "talk". For the rest it keeps "exit" when that is the first word and otherwise keeps the second word, which gives the scenes in order with "exit" last.

For pictures, the saved shots are 24-bit BMPs at 640×480. I read the bytes and assume the usual 54-byte header with 1920-byte rows stored bottom-up. For rows y0 up to y1 I take 3×(x1−x0) bytes at x0, top row first. If the file is shorter than the header plus the full pixel data, I return "", so a missing or wrong shot fails cleanly and does not read out of range. Parsing the full BMP header would be more general, but the game writes one fixed format, so fixed sizes keep the helper small. Both helpers need declarations in the harness header. A test should pin down that the music and talk lines are dropped, and that a known region of a saved shot compares equal across runs.